RefusedInTransaction runs the full word-normalising pass (Words) over every SQL batch, but nearly all batches contain none of the refused statements. On large batches this is wasted work on a path every statement goes through. The check should give the same answers while skipping that pass for ordinary SQL.

Right now RefusedInTransaction builds a normalised copy of the whole batch with Words(sql), appends a space, and searches it for each entry in kStatements, such as " ALTER FULLTEXT INDEX " and " DROP FULLTEXT INDEX ". That copy is made for every batch. Every refused statement contains at least one of DATABASE, BACKUP, RESTORE, RECONFIGURE or FULLTEXT, so a batch with none of those words can never match. A cheap case-insensitive substring scan of the raw sql can return false early, and only batches that might match pay for Words.

I compare the raw characters with std::toupper (cast through unsigned char) against uppercase needles, using std::search with no extra copy. A substring hit that is not a whole word, such as DATABASES or a match inside a comment, only lets the full check run, so results do not change as long as each kStatements entry really contains one of the five words. I need to check that against the whole table. Tests should cover mixed-case refused statements, ordinary batches, and words hidden inside identifiers.